When a file in the library can't be read, the skip message only says "Format not recognised." and never says which formats are accepted, so users have to guess what to convert to. The "Not enough space!" sizes should also be given in kilobytes of 1000 bytes. The library build test must expect both messages as they should read.

This test runs a build over a whole library folder and compares every line it reports. Two of those lines need new expected text. The first is the Broken.zks skip: the converter's reason now ends with "Accepted: WAVE, AIFF, FLAC, Ogg, Opus and MP3." The tests for adding a layer in the window and for hostile files expect the same wording, so this test should use the exact string they use, character for character.

The second is the Toms.zks skip. The old expectation was 1723.0 KB needed and 1349.0 KB left. Multiplied by 1024, those are 1764352 and 1381376 bytes. In kilobytes of 1000 bytes they round to 1764.4 and 1381.4, so the byte counts are probably unchanged and only the unit moves to 1000 bytes. The durations of 20.0 s and 15.7 s stay the same, which supports that reading. I still need to check that the code producing this message divides by 1000 and rounds to one decimal, so the test fixes both the unit and the rounding. I will leave the other expected lines, such as the too-many-files and long-name skips, as they are.